The font code can read and write the binary font file, but programs that want the Runeplate atlas built into their own executable have no way to get it as C source. They must hand-convert the pixel block. I want the library to produce a ready-to-include C header from a font image. The header should hold the 16384-byte pixel block as a static unsigned char array under a caller-chosen name. It should open with a comment carrying the atlas's origin and licence notice and explaining how to look up a pixel.

Today the file has DecodeFontFile and its encoding counterpart. These go through EncodeFontPixels and DecodeFontPixels, and the pixel block is FontFilePixelBytes long. There is nothing that emits that block as C. The block layout already settled for the file is 256 rows of 64 bytes with the bottom image row first. Reusing EncodeFontPixels means the header's bytes match the file's bytes exactly. That is simpler and less error-prone than writing a second top-down packing. The catch is that the comment must explain the flipped order. Pixel (x, y), with y = 0 at the top, is ink when bit 7 - x % 8 of Name[(255 - y) * 64 + x / 8] is set.

The function takes the image, an array name and a notice string. The notice may span several lines, so I split it on newlines and prefix each with "// ". The include guard is the name uppercased with "_H" appended. Every byte goes through snprintf as " 0x%02X,", 16 to a line. The block size is a multiple of 16, so no partial final line comes up. A trailing comma before the closing brace is legal C. The name is pasted straight into source, so I also add IsCIdentifier. It rejects an empty name or a leading digit, and allows only ASCII letters, digits and underscore. I compare character ranges rather than using isalnum so locale can't widen the set. Callers, probably a command-line tool that needs a look, should check the name before encoding.

The header needs declarations and comments for both functions. Tests should cover the following. The array length literal is 16384. The first emitted byte equals the first byte of EncodeFontPixels output. A set pixel near the top-left lands in the last row of the array. The guard derives correctly. A multi-line notice yields one comment line each. IsCIdentifier accepts "_a1" and rejects "", "1a" and names with hyphens.